Two pure helpers of the provider engine sit in the wrong places. One compares worktree paths while ignoring trailing or doubled separators. The other builds the reason text recorded when a live session ends. Both are tucked into a detail namespace or a session-close source and declared in an internal header, so they can't be reached or tested alongside the other pure session-record helpers. Behaviour must not change.

Today the runtime file defines `detail::same_path`, which skips empty path components and compares what remains one by one. So "/a/b/" and "/a//b" match "/a/b". It is used by `has_live_worktree` and `live_in`, which scan the slots under `slots_mutex`. Its declaration, and the one for `end_reason`, live in an internal header next to `State`. `end_reason` itself is defined in the file that records session ends. Neither helper touches state, and that file's header already describes its functions as pure. So I'm moving both there: the path comparison becomes `same_worktree` in the public provider namespace, and `end_reason` keeps its name and body.

The comparison logic is unchanged. That includes how components compare to each other and how an all-empty path behaves. The internal header drops both declarations and includes the session-records header instead, so callers in `has_live_worktree`, `live_in` and the close path still compile. The records header needs `<filesystem>`, and `<fmt/format.h>` leaves the close file with `end_reason`. Other callers of `detail::same_path` probably exist, maybe in tests, so I need to search for them. Tests should pin down the trailing-separator and doubled-separator equalities, a prefix that is not equal, and the three `end_reason` texts.